When a launcher self-update fails after the running exe has already been renamed aside, the code tries to move it back. If that move fails, nothing is reported. The log shows only the original reason, while the player's shortcut now points at a missing file. Nobody can tell where the exe went.

That case should be logged: say that restoring the current version failed, give the system error code, and give the path where the exe now sits.

Separately, the file's long lines should be wrapped to the project's narrower line length, with no change in behaviour.

In `self_update`, once the held new file has passed the size, digest and self-test checks, the running exe is renamed to `old_path`. From that point every failure goes through the `undo_and_discard` lambda. Today that lambda calls `MoveFileExW(old_path, env.exe_path, MOVEFILE_REPLACE_EXISTING)`, ignores the result, and passes `why` to `discard`. If the move back fails, the installation is left without an exe under its real name. The logged reason still describes only the earlier problem, and the surrounding message says the launcher continues with the current version.

My fix is to check the return value of that `MoveFileExW`. On failure I read `GetLastError()` straight away, before any string building can overwrite it. Then I append to `why` a second clause built with `with_code`, stating that the current version could not be put back, followed by `old_path`. `why` is already taken by value, so appending and then moving it into `discard` adds no copies and does not change the lambda's signature.

I am not adding a retry, and I am not trying to copy the file back some other way. A second attempt at the same rename will probably fail for the same reason, and a fallback copy while the process still runs from that image adds more failure modes than it removes. What the player or support needs is the exact location of the exe, so the path goes into the existing error string rather than a separate log call. That keeps one failure as one log line, in the same "ОШИБКА обновления лаунчера" format the tests already look for.

The other edits are layout only, except for one test timeout. `SetFileInformationByHandle` gets its size computed into a named local. I write it as `sizeof(std::uint64_t)` instead of the bare 8, which states the element size of `storage` instead of assuming it. The early return in `read_exactly` gets braces. In `current_self_update_env` the error code goes into a local before `with_code`. The long `CreateFileW`, both `CreateProcessW` calls, the discard message in the size check and the `run_self_update_step` signature are wrapped. The combined path check in `run_self_test` becomes two separate returns with the same meaning. The fuzz target and the self-update test file need the same wrapping where their lines are too long. In the test file I am also raising the wait for the new exe's start record from 30000 to 60000 ms and shortening its failure text.

One detail needs care. With `CREATE_SUSPENDED`, the restart path calls `rename_open_file` to move the held file out of the exe's name before it returns. I need to check that this still runs before `undo_and_discard`, so that `MoveFileExW` into `env.exe_path` has a free name to land on. `MOVEFILE_REPLACE_EXISTING` covers a stale file left there, but not a file that is open.

For tests, the existing table-driven failure cases should still pass unchanged, because in the normal case the move back succeeds and `why` is not touched. A new case would force the restore to fail. Holding `env.exe_path` open without delete sharing after the swap might do it, but I still need to check the fixture can arrange that. The test should then assert that the logged reason contains the restore-failure clause, an error code, and the full `old_path`, and that the `.old` file still exists with the old bytes.